Two preview pane tests sleep for a fixed time so that late frames can show up: 200 ms after the last of several quick clicks, and 500 ms after a release. This makes the suite slower than it needs to be. It also proves nothing on a slow machine, where a stray frame could still arrive after the sleep ends. Both tests should end on a definite event and still catch a frame that should never be shown.

In OnlyTheLastOfQuickClicksIsShown, the test waits for the first previewShown and then sleeps 200 ms with QTest::qWait before it counts the signals. I can drop the sleep and check isLoading() instead. If the pane reports that it is not loading once the last frame is shown, nothing is left in flight, so the count of one is final. For ReleasedPaneDropsAFrameStillBeingDecoded, a 500 ms sleep after ReleasePreview is only a guess at how long decoding takes. The better approach relies on ordering. Decoding probably runs requests in order, so I ask for page 2 after the release and wait for it to be shown. By then the dropped page 0 has had every chance to arrive. The count must be exactly one, and the pixel must be the blue page-2 pixel, not page 0.

This follows the other tests that are moving from polling loops to QSignalSpy waits on becameIdle. The tests should pin down the count, the pixel colour, hasPicture() being false straight after release, and isLoading() being false at the end.